Starting the program a second time should pass its address or file to the instance already running and then end. Every second start must open in the running window, in the order the starts were made. A relative path must mean the folder the second start was made in. Two first starts at the same moment must end with one instance showing both addresses. When the running instance never answers, the second start must tell the user within a bounded wait and not hang. A slow or stuck client must not block anyone else, and this behaviour needs to be testable from outside.

Today SingleInstance splits start-up into two calls. tryLock() takes the lock and needs no application object, and listen() starts the server afterwards. Received strings go into a queue of Pending entries, and runQueue() drains it under an m_running flag. The header also exposes a Handoff namespace (privateFolder, serverName, lockPath, frame) and a fixed silentClientMs of 3000. So the framing and the paths are part of the public surface, and the client timeout cannot be changed by a test. sendToRunningInstance has no default arguments, so every caller has to spell out the timeout and the error pointer.

The hard cases are timing cases. Two first starts at once can both race for the lock. The loser then tries to hand off before the winner has finished setting up its server, so the second start's side has to keep retrying the connection inside its timeout instead of giving up on the first refusal. On the receiving side, a message can arrive in pieces across several readyRead signals. I want a per-client buffer, a QHash from socket to the bytes so far. A piece is kept until the 4-byte length and that many bytes are there, and a client that goes over maxMessageBytes or stays silent past the timeout is dropped. A single drop() helper does the cleanup in one place: it forgets the buffer and closes the client.

Running the handler straight from the read path risks re-entrancy, because the handler may open windows or spin the event loop. Instead, scheduleNext() posts one call to handleNext() on the event loop, with an m_scheduled flag so only one call is pending at a time. handleNext() runs a single entry under m_busy, answers 'A' or 'R' if the client is still connected (a QPointer tells me when it is not), and schedules the next entry. This keeps arrival order and runs the handler once per string. Strings that arrive before setExecuteHandler still wait in the queue.

I considered leaving the Handoff helpers public for tests. But tests should drive the real protocol, not rebuild it, so the helpers move inside the implementation. What tests need instead is setClientTimeout, to avoid waiting three seconds for a silent client, and waitingCount, to see what is queued before a handler exists. I add tryBecomePrimary() as the usual path, tryLock() then listen(), while keeping tryLock() alone. That way a second start is still decided before the display is touched, and the no-answer test can hold the lock without ever listening. sendToRunningInstance gets a default timeout of 5000 ms and an optional error pointer. The constructor no longer touches the disk, so m_programFolder is stored and the paths are worked out in tryLock().

Outside this header, the command-line helper should clean a relative path once it is made absolute against the second start's working folder, so "x.link" reaches the running instance as a plain absolute path. The test loopback server has to ignore /favicon.ico, which the engine asks for on its own, or request-order checks will fail at random. The skin header is being tidied at the same time but is unrelated.

The tests I want are end-to-end against the real program. Four second starts, some with quoted arguments, should arrive in order after the first address, and the first process should still be running. A second start with no argument should print the "already open" message, exit 0, and load nothing. A relative link should resolve from the second start's folder. A lock held with no server should give exit 1 with a message naming Kovalis, well under 15 seconds. Two simultaneous first starts should leave exactly one process running and both addresses requested.